The removed-messages history file is normally UTF-8, but it can hold a stray byte that is not, such as an old "déjà vu" subject saved in ISO Latin 1. Today that byte is probably decoded as a replacement character, and the next save writes that character in its place, so the original bytes are lost for good. Only the line holding the stray byte should be affected. Other lines should keep their UTF-8 text, and that line should be written back with exactly the bytes it came with. The save should also report whether the write worked.

When the encoding is UTF-8, `HistCharger` reads the whole file and passes it through a `QStringDecoder` for that encoding. `Ecrire` then writes `Couper(app)` straight to disk. A single non-UTF-8 byte therefore probably turns into a replacement character in `HistMessSupp`, and the save encodes that character as UTF-8, losing the byte. The fix is to decode line by line and remember which lines failed. The dictionary lists, read by `LireTexte`, are getting the same treatment, and I want the history to match them.

For reading, I first try the whole buffer with a stateless UTF-8 decoder. If it decodes without error, I return the text and leave the map of raw lines empty, so a clean file costs nothing extra. Otherwise I split the bytes at LF and decode each piece alone. A piece that fails is read as Latin 1, and its bytes are recorded in `HistOctetsLus` under the text it produced. I clear that map each time a file is decoded as UTF-8 so nothing carries over from an earlier file. I split only at LF and leave any CR inside its piece, because the history records end in CR LF. The CR is then part of the key, and since the save splits the same way, the keys line up. A last line without a line ending becomes the final piece.

I key by text and not by line number because the history does not keep its shape between load and save. `Couper` drops old records once the size limit is reached, and a purge appends new records. Line positions shift, but a line's text does not. On save, if the map is empty I write the UTF-8 bytes unchanged. Otherwise I split the UTF-8 output at LF and check only the lines that contain a byte of 0x80 or above. A pure ASCII line decodes the same way under both readings, so it can never be one of the recorded lines, and skipping it avoids building a `QString` for every ordinary line. A line found in the map goes out with its recorded bytes, and every other line goes out as it is. Other encodings keep their current encoder path, and the map is only consulted on the UTF-8 path.

Separately, `Ecrire` and `HistSauver` return `void`, so a caller cannot tell when a write failed. `AppState` is gaining a list of files that a save at quit could not write. To make that possible, both functions should return whether the write succeeded, while still calling `Signaler` on failure as they do now. The callers of `HistSauver` still need a look to see how they use the result. `AppState` also needs the `QHash` include for the new member.

The test should write a file, load it as UTF-8, optionally append a record, save it, and compare the exact bytes. It should also assert that no replacement character appears in the loaded text, and that a Latin 1 line and a valid UTF-8 line both decode to readable text.

The cases I want covered are these:
- A file loaded and saved with no edit comes back byte for byte.
- A record appended in UTF-8 leaves the older lines' bytes as they were.
- A cut at a small size limit drops long invalid records, and the kept ones keep their bytes.
- A final Latin 1 line with no line ending survives a round trip.

None of these should produce a message in the UI recorder.